Media files the kit should play are refused or cut short. The fixed list of admitted container formats leaves out demuxers that read only the file they are given. Any file that needs more than a set amount of CPU time is stopped, even while it is still producing packets, so long or slow files fail on slower machines. Once stopped, a file never reads again. Files with leading ID3v2 tags can also trip the probe. Every demuxer that reads only its own file should be accepted. Work should be cut only when it stops delivering, and later steps should be able to resume reading.

Today `MediaInput::Open` does everything in one call. It resolves the host name, opens the `HostFile`, loads libav and sets up the AVIO context, with `format_whitelist` set to the hand-written `kMediaFormats` list. `BeginStep(kOpenAllowanceMs)` then fixes a deadline in thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `ShouldStop` sets `m_Spent` once that deadline has passed, and otherwise polls `IsThreadEndAsked`. The spent flag sticks (`BeginStep` resets only `m_Asked`), so a spent input reads nothing ever again. The deadline counts total CPU time, not progress. A large sound whose length must be counted by decoding the whole stream, or any file on a slow machine, gets cut while it is still producing packets.

The whitelist is the second problem. A fixed list drifts from what the library can actually demux, and the audio reader will have to handle demuxers like APM, SMPTE 302M, G.723.1 and Westwood audio that are not on it. The real rule is "reads only the file it is given". So I'll build the list at runtime with `av_demuxer_iterate`. It skips anything flagged `AVFMT_NOFILE` (image sequences, network streams) and anything matched by `av_match_list` against a short deny list of demuxers that open further names: HLS, DASH, concat, IMF, MLV, VobSub and SDP. The list is computed once in a function-local static after `LoadLibav`. If it comes out empty, preparing the input fails rather than opening with no whitelist at all.

For the cut, I want "no delivery within the allowance", not "this much CPU in total". A separate watch object will own that decision. It is marked delivered whenever `av_read_frame` returns a packet. During the probe, when no packets are returned to us yet, the interrupt callback marks delivery whenever the AVIO position has moved past the last position recorded. `Position()` is `pos` minus the unread part of the buffer, so it tracks what the library has consumed rather than what has merely been fetched. A stopped step must not poison the next one. `BeginStep` clears `eof_reached` and `error` on the AVIO context if the previous step was stopped, and resets the stop flag.

Steps are meant to run on a pooled thread that a quit can reach, so construction needs splitting. `Prepare` does the cheap, thread-agnostic part: the host name, the file, libav and the whitelist. `Open` is a member that does the library work inside a step. Before probing, `Open` scans leading ID3v2 tags through a reader that honours `ShouldStop`, then seeks back to 0. The `Read` callback applies the tag view at each file offset, so the library sees the bytes as the tag view presents them. `avformat_find_stream_info` may be cut short by a tail of nothing after the last packet. I'll let its result decide on its own rather than also failing on the stop flag, so a partial probe keeps what it found. I'll also note `m_DataStart` right after the open.

Callers need to follow this. The audio reader will go through a `ReadPacket` that counts delivery instead of calling `av_read_frame` directly, and should call the next step before rewinding after a length scan. The header comment and the allowance constants move to the watch and step machinery. The movie side probably needs the same treatment and still needs a look.

The read hook will now receive the requested size, so tests can total bytes and check that a probe reads a bounded amount. Tests should also cover: formats previously missing now open, while playlists, concat lists and FIFOs are still refused; a file that keeps delivering is never cut, even under a slowed clock; a tail of junk stops without losing the streams already found; a quit reaches an open in progress; and leading ID3v2 frames are stepped over.